Two colony test files each carry their own copy of the same helper that waits for the next modal dialog and answers it. The copies can drift apart, and a third test would need a third copy. The helper should exist once, shared by both test files.

The colony controller test defines AnswerNextDialog in an anonymous namespace. It posts a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget, asserts that it is not null, and hands it to the caller's callback. The other colony test file has the same function word for word, apart from its comment, which also mentions a terminal editor. Alongside this, the lock check is being pulled into ESqlError::HeldElsewhere instead of being repeated at each call site, so removing duplication is the theme. I move the helper into a shared header under ui/colony and include it from both tests, rather than keeping one copy and making the other file depend on it.

The shared version has to keep the ASSERT_NE. That needs gtest in the header, which is fine for a test-only header but needs a look in the build. Because the ASSERT sits inside a lambda returning void, it still compiles. Neither file's QTimer, QApplication or functional includes may have come only from the removed code, so those need checking. The existing tests that answer input boxes and terminal editors should pass unchanged.